The translations test stops compiling because MainWindow no longer accepts a bare Preferences. It has to be built from a saved workspace that owns its settings, as the other tests and benchmarks now do. The test should build the window that way again, so the accelerator-uniqueness check for every translation keeps running.

Today AcceleratorsAreUniqueInEachMenu makes a Preferences on the stack from "Orvanta" and "Preferences.xml" and passes it to MainWindow with "." as the decimal separator. MainWindow's constructor now takes a SavedWorkspace instead, so that call no longer fits. Several of the other call sites show the pattern: they build a SavedWorkspace from a unique_ptr to Preferences, and MainWindow then gets the workspace. I'll do the same here. I'll make the SavedWorkspace on the stack in the same inner scope, so it outlives the window just as prefs did, and I'll add the SavedWorkspace header.

This test only walks the menu bar's actions and checks accelerators. It never touches window.model or manualEntry, so the findChild or testing::Parts access the other tests now need isn't required here. The test itself should still assert the same thing: per translation, the accelerator keys in each menu are unique.